Under GCC 12 the build emits warnings about string copies on ordinary string concatenation, such as building the partitions list in TranslateLegacyPresetOption. These are noise that hides real warnings and can break warnings-as-errors builds. The build should be quiet again without changing behaviour.

In TranslateLegacyPresetOption, the partitions loop grows `list` by concatenating an optional comma with `std::string(found->second)`. GCC 12 probably inlines the temporary std::string operations here and then reports a string-copy overflow or overread that cannot happen. The same pattern appears across the codebase: `"." + std::string(...)`, `"C" + std::to_string(c)`, `text = " "`. The problem is the compiler's diagnostics, not this code, so I don't want to rewrite every expression into some shape the compiler happens to like. Rewrites are fragile and would scatter odd code everywhere. I also don't want to turn the warning off for the whole build.

I'll include the shared StringCopyWarnings header and put the line inside the GCC12_STRING_COPY_WARNINGS_OFF/ON pair. That keeps the suppression narrow and easy to grep. The macros should probably do nothing on other compilers, which still needs a check in the header. The surrounding logic stays the same: the skipped names, the "none" fallback and the comma joining. A test should confirm that the partitions value is unchanged, and the GCC 12 build should come out with no warnings.